Several notifier tests in this suite open with the same six lines: a temporary folder, a journal path inside it, a run journal, a network manager, a virtual clock, and a notifier wired to all of them. The copies invite drift, and they make each test harder to read because the part that matters is buried under plumbing. I want that setup written once and shared by the tests. Test behaviour and the assertions must stay exactly as they are.

Today, the test that checks redirects and non-success statuses and the test that has the server answer 500 and then 503 each build the same local objects themselves. There is a QTemporaryDir, then a journalPath taken from its "run-journal.txt" entry, a RunJournal on that path, a QNetworkAccessManager, a VirtualClock, and a Notifier built from the network, clock and journal. Construction order matters. The journal path depends on the folder, and the notifier takes references to the network, the clock and the journal, so those must exist first and be destroyed after it.

I'll put these into a small struct declared before the test class. Its members go in that same order, so construction runs top to bottom, destruction runs in reverse, and the notifier is torn down before the objects it refers to. The two tests I'm touching keep their bodies unchanged by binding local references (journalPath, clock, notifier) to the struct's members. That is less churn than rewriting every use as delivery.x. The 500/503 test only needs the path and the notifier, so it doesn't bind the clock. Other tests in the suite probably repeat the same setup and should get a look too.

The struct has to live on the stack inside each test so each one still gets a fresh temporary directory and journal. No new test is needed. The existing assertions about journal contents and virtual-time retries must pass unchanged, which shows the shared setup behaves the same as the inline version.